Today a project file's body is bounded only by a flat 1 GB cap on the whole decoded image, plus fixed per-image caps (1 MB, 64 MB, 256 MB, 16 MB) picked by hand. These numbers do not follow from what a body can actually hold. A crafted file can still make the opener write a great deal to the temporary file before it is refused. The caps should be worked out from the real largest lattice, series, tree and tables. They should hold each record, each image and each part, such as all objects or all windows, together. Callers should also be able to see how many bytes went to the temporary file, even when a file is refused.

Right now the header declares kMaxProjectImageSize as 1 << 30. DecodeBody checks the announced body length against it before it decodes anything. Next to it, the header declares TBodyPart and hand-picked constants: kMaxHeaderImageSize, kMaxObjectImageSize, kMaxModelImageSize and kMaxWindowImageSize. The scanner uses them through BodyPartOfImage, MaxBodyImageSize and BodyImageTooLarge. SkipImage takes one limit per image and checks nothing else. That means a body full of many objects or many windows, each just under its cap, passes easily, and the whole body only has to stay under 1 GB.

The cause is that the caps are guesses. The comment speaks of a 101 × 101 × 101 lattice, but the numbers are not derived from it. I want the bounds computed from the real sizes: KORVANE_MAX_CELLS cells at 8 bytes each, the contour level table, the number of texts per image, the time-series capacity and the tree image size. These belong in their own unit, ProjectBodyBounds, which can include the model, GIS and series headers. Projectfile.h should not have to pull all of those in. So I move TBodyPart, BodyPartOfImage and MaxBodyImageSize out of this header. I add MaxBodyPartSize for the parts made of many images: the engine layers plus the model area for objects, and a fixed window count for windows. MaxProjectBodySize takes the place of the 1 GB constant in DecodeBody.

In the scanner, a per-image limit is not enough. I replace SkipImage with SkipBodyImage, which works through a tally. The tally starts each image with its index and object count, and should probably track records and part totals too. When a bound is broken it fills in the reason that goes to *why. The comment on ScanProjectBody needs to say that records, images and parts are all held to the body bounds. There are edge cases. While the GIS header is not yet read, the object count is negative, so BodyPartOfImage treats every image after the header as an object, which is the stricter guess. A negative image count, or a record header longer than the bytes that remain, still fails as "not whole" rather than "too large".

I also want to know how much reached the disk. FillTemp gains a written counter, which grows only by what plain->Write actually accepted after the watch passed the bytes. TOpenedProject stores that count as temporary and exposes it through TemporaryBytes(), next to BytesDecoded(). It is set for refused files as well, so tests can measure the cost of a refusal.

The tests should pin down several things. A body exactly at each derived bound is accepted, and one byte over is refused with the matching reason. Many objects or windows, each within its image bound, are refused once their sum passes the part bound. A bomb that announces more than MaxProjectBodySize is refused before decoding starts. TemporaryBytes stays small for refused crafted bodies. The AppendImage helper should move into a shared crafted-bodies support file so that several tests can build these images.